Building the join key table is slower and uses more memory than it needs to. Every keyed row carries its own copy of its key string, and sorting moves those strings around. Lookups also compare full strings every time. The table should build and search faster with fewer allocations. Results and the table order for equal keys must stay exactly as they are now.

Today every Group owns a std::string Key. While the table is built, each keyed row is pushed into keyedRows as a pair of a key copy and its row number. The pairs are then stable_sorted by string and folded into groups_, with the key strings moved in. That means one heap allocation per key, strings swapped during the sort, and full string comparisons in the sort, in the grouping and in Find's lower_bound.

My plan is to append every key to a single keyBytes_ buffer. Each Group then records only KeyBegin and KeyLength, plus a Prefix: the first eight bytes, big-endian and zero-padded, so most comparisons are settled by one integer compare. CompareKeys compares the prefix first and falls back to the bytes through KeyOf only when the prefixes tie. That fallback separates a short key from one that continues with zero bytes. The result must order exactly as std::string's operator< does.

Because the records are small Groups holding the row in Begin, I can use plain std::sort with Begin as the tiebreak, which keeps the table's order for equal keys without stable_sort. Find's search has to move to the new comparison as well. Tests should cover keys that share eight bytes, keys that differ only by trailing zero bytes, empty keys, and duplicate keys keeping their row order.